The grid paint benchmark only measures painting a viewport of plain Latin text, so it cannot show what drawing costs when a list is in UTF-8 and holds Greek, Cyrillic, Czech or Japanese titles. Unicode lists are now supported. I want the same viewport measurement on a Unicode list, kept next to the existing one, so slowdowns in non-Latin painting show up and can be compared.

Today BM_GridPaintViewport fills a million-row, ten-column list with the realistic filler. It writes 3000-character runs of 'W' into rows 499990 to 500099, which is the column 3 branch of the loop over columns 1 to 9, and then times the painting. Every cell is single-byte ASCII, so nothing in the measurement goes through multi-byte decoding or CJK glyph widths. The benchmark helpers are gaining a Unicode variant of the filler that puts non-Latin titles in a third of the cells and marks the document as Utf8. Rather than copy the whole body, I'm turning it into a shared paintViewport(state, unicode) and keeping two thin registrations with identical settings, so the two numbers stay comparable. The existing benchmark keeps its name.

In the Unicode case the long text also has to be non-Latin. The catch is that it must stay 3000 bytes and end on a whole character. An unfinished UTF-8 sequence at the end would test how painting handles broken input, which is a different question. Each alternating pair of one CJK character and one Greek letter takes 5 bytes, so I append pairs while size + 5 stays within 3000. That fills exactly 3000 bytes and cuts inside no character. Alternating the order of the pairs mixes the scripts. The timing loop and the form teardown are shared unchanged between the two.